Two tests in the report page test suite, the unrecognized-headers test and the artwork-grid sideways-scroll test, each repeat the same block of setup. The block sets the display scale, reapplies the application style sheet, builds a report page over the media library, wires it to the music link, resizes it by the scaled size, shows it, and waits for it to be exposed. Only the width differs between the two. The setup should be shared so that any future test of the page's look at a given scale sets it up the same way, and a fix to it lands in one place.

In both loops over the scales 1.0 and 2.0, the tests set g_dScale, call qApp->setStyleSheet with LoadApplicationStyleSheet(), and construct a CAnalyReport on the stack from g_hMediaLibrary.load(). They then call SetMusicLink(link.get()), resize to ScaledInt(width) by ScaledInt(500), show it, and QVERIFY that qWaitForWindowExposed succeeds. The widths are 760 and 1300. The copies already match except for the width. Any later test that needs a styled, exposed page at a scale will copy the block again, and the copies can drift apart, for example if one forgets to reapply the style sheet after changing the scale.

I want a private helper on ReportPageTest that takes the scale and the unscaled width and returns the page. I can't return a stack widget, and QVERIFY only works inside the test function, so the helper can't verify the exposure itself. Instead it returns a std::unique_ptr<CAnalyReport>, and nullptr if the window never gets exposed. Each test then does QVERIFY(shown) and binds a reference, so the rest of its body keeps using `report.` without other edits. The height stays fixed at 500 before scaling inside the helper, because both callers use that value. I'm not adding a height parameter that nothing uses.

There is a lifetime question. The old stack object was destroyed at the end of each loop iteration, and the unique_ptr held in the loop body is destroyed at the same point, so a page never outlives its scale pass. The helper still mutates global state (g_dScale and the app style sheet) just as the inline code did. Whatever restores that state after these tests is unchanged, and I should check that the cleanup still runs. The header needs `<memory>`, which it probably already pulls in, since env is a unique_ptr.

No new test is needed. The two existing tests should keep passing at both scales and catch the same problems as before. If the helper returns null, each test should still fail, via QVERIFY(shown).